Errors that cannot be thrown back through the message loop are not reported reliably. Some appear only when unrelated input arrives, and an error escaping a dispatch can be shown ahead of one parked earlier. Every error should appear promptly, in the order it happened, on both the Win32 and Qt builds.

Today the Win32 `TApplication::Run` dispatches a message, then calls `RethrowParkedException`. Its catch hands whatever escapes straight to `HandleException`. That has two problems. An exception thrown by the dispatch itself skips the rethrow, so it is reported at once, ahead of anything parked earlier in the same dispatch. And the error box that `HandleException` shows runs its own modal loop. Anything parked while it is up waits until `GetMessageW` returns for some unrelated message.

My plan is to park the escaping exception as well, behind the earlier ones, and then call `ShowParkedExceptions` after every dispatch so reports come out in order. Parking needs a way to wake a blocked loop. For that I post a private thread message, `kWakeMessage`, so no hidden window is needed. A modal loop may swallow that message, which is why the loop rechecks after the modal dispatch returns and after each box. This relies on `ShowParkedExceptions` draining one error at a time; that still needs a look.

On Qt, `ReportLater` goes away. The filters park instead, and the Qt `WakeMessageLoop` queues a call that takes one parked error and reports it. Probably `ParkException` calls `WakeMessageLoop` itself, which I need to check.

Tests should pin down three cases. An error parked with no further input still shows. An error escaping a dispatch is reported after one parked before it. An error parked while a box is open is reported after that box closes.